When a thread's log is rotated, deleting the older previous log happens right on the caller's path. A large old log takes a while to free, so the first line a thread writes in a run stalls. That cost should move off the logging caller while keeping the rotation behaviour as it is.

Today FindOrRotate, on the first line of a new thread name, checks that the log is a regular file. It then deletes the ".prev" log and renames the current log onto that name. The delete is deliberate: renaming over an existing file would make the file system write the moved log out at once. But unlinking a large file frees its blocks synchronously, and the thread that is logging pays for it. LogWriter already has a background thread that does the appends, so I want that thread to pay for freeing the old file instead.

My plan is to detach the previous file: unlink its name while holding it open. The name is then gone before the rename, which keeps the reason for deleting first. If Detach succeeds and the file is open, I hand it to state.writer.Release. On the writer side, a queued piece can then carry either text to append or a file to close. Closing it is the point where the space is really freed. Add factors out the thread start and the kMaxWaiting backpressure. Pieces with no file skip the append and skip recycling their text into spare_.

There are edge cases. If there is no previous log, or Detach fails, nothing is queued and the rename still happens. A Release can block on a full queue, just as Queue does.

Tests should pin down three things. After rotation, ".prev" holds the old log and the older one is gone. A release-only piece does not touch any AppendFile. Finish closes any detached file that is still pending. I still need to check that DetachedFile closes on destruction if Release never runs.